Today a file can only be written safely to its destination if its whole contents are already held in memory as a byte array. For large exports, such as a million-row sheet saved as .xlsx, the data is first produced in a separate file, and reading that back into memory just to save it adds a large memory peak. We want a way to move a file that already sits on disk into place with the same atomic, all-or-nothing save and the same error reporting, copying it in pieces instead of loading it whole.

Right now commitFile takes a path and a QByteArray. It checks the target through a QFileInfo and a local fail lambda, opens a QSaveFile, writes the bytes in one call, cancels the write and reports errorString if the size comes back short, and then commits. That only works when the caller already holds the bytes. The large export path probably makes its output in a temporary file, so I need a variant that fills the QSaveFile from a source path.

I don't want to duplicate the checks, the open, the cancel and the commit handling. So I move all of that into commitWith, kept in an anonymous namespace. It takes a std::function that writes into the open QSaveFile and fills in a reason when it fails. On failure commitWith calls cancelWriting and then fail(why). commitFile becomes a thin wrapper that keeps today's behaviour: one write, size check, errorString. commitFileFrom opens the source read-only and copies it in 1 MiB chunks. It stops with out.errorString() on a short write, and with in.errorString() if the source won't open or the read loop ends with an error. An empty source just commits an empty file. The reason string has to be picked up before cancelWriting, which this structure does.

commitFileFrom still needs a declaration in the header, and callers need to use it. Tests should check that a copied file matches its source byte for byte, including something bigger than one chunk. They should also check that a missing source leaves an existing target untouched and sets the error, and that commitFile still behaves as it does now.